When the team database is unreachable, the reply screen still fetches the reply box. The service hands each reply out only once, so replies fetched during an outage can be lost for good if they cannot be stored. While the database is away, fetching should be held back. Replies that arrive while storing fails should be kept and written once the database returns, and the reply list should then show them.

Today startFetch only checks whether a fetch is already running. It posts the empty form to the reply box and, on the worker, calls storeReplyBox with the database, uid, answer and unsubscribe words. If the database throws, the answer has already been taken from the service, so those replies are probably gone. I want startFetch to return early when services_.databaseReachable() says the database is away. That flag should come from the main wiring, where DatabaseChanges already tracks reachability. A fetch can still race an outage that begins mid-request. For that case I capture services_.unsaved in the worker lambda, by value next to settings and stored_, and pass it to storeReplyBox, so replies that fail to store are kept in the journal rather than dropped.

Once the journal writes the kept rows back, the reply grid has to refresh. endFetch currently opens ReplyLog::all and stops Timer1 in one body. I'll split the reload out into a public reloadReplies, which the journal's written signal can call, and keep endFetch as the reload followed by stopping the timer. The ignored-error message should no longer say "after a fetch", since the reload now has two callers. Tests should cover three things: no fetch starts while the database is unreachable, replies kept during a failure appear after a flush without duplicates (their keys guard that), and endFetch still stops the poll.